The category tree always lists a category's records alphabetically by their text, case-insensitively. For some trees that order is wrong. Best times, for example, should appear by their distance, so that a 5 km entry comes before a 10 km one. A source needs a way to give each record a numeric order within its category. Records that have no such value should still follow alphabetically, after the ordered ones.

Today ReadCategoryGroups builds each TCategoryLeaf from just the text and the key field. FillCategoryTree then stable-sorts every group's leaves with textLess, so text is the only thing that can decide a record's position. The TCategorySource OrderBy string only affects the query. Nothing read from a row reaches the sort.

I'll add an optional numeric order to the leaf. The source gets a matching callback, defaulted to empty, so existing sources keep compiling and behave as before. The reader fills the order only when the callback is set. The comparator puts leaves that have an order ahead of those that don't. Between two ordered leaves it compares the numbers, and ties fall back to text. Two unordered leaves compare by text as now. I'm not encoding distance into the text or relying on the SQL ordering, because the tree re-sorts by text anyway. Because the value is optional, a row without a distance has a clear place instead of posing as zero. The aggregate initialisation of the leaf does not need the extra member, but the reader passes {} explicitly. The header comment on FillCategoryTree needs updating too.

A test should cover ordered leaves sorting numerically rather than lexically. It should also check that ties fall back to text, that unordered leaves come last by text, and that a source without the callback keeps pure text order.